The simulated camera does not really support the message and event system. Writing to an event_<type> section or to actions through /control/control only stores flat key/value lines. Several profiles given under the same type key overwrite each other, set_profile and delete_profile are saved as ordinary values, and reading the section back does not list the profiles the way a camera does. /admin/control?section=msgsysprofiles accepts writes but cannot be read back. Clients that set up event profiles and action groups need to see these behave like a real camera, with per-profile storage, field edits, deletion and readable action slots.

Today `control` treats every section the same way. If the request has "read", it goes straight to `readSection`. Otherwise every non-control query item with a value is collected into `SectionLines` and handed to `state_.set`. `adminControl` takes only the raw query, records it with `recordAdminQuery` and returns OK. Its comment says message-system profiles are only remembered. So a client that defines two event profiles under the same type key keeps one line per key. Edits made with set_profile and removals with delete_profile become stored values rather than operations. The msgsysprofiles data can never be answered back.

The state now owns a `MessageSystem`, reached through `state_.messages()`, that understands these semantics. It has eventSet, eventProfileFields and eventRead for event sections, actionSet and actionRead for the ahN_<field> slots, and messageSet and messageRead for msgsysprofiles. My job in the API layer is routing. A section counts as message-system when it starts with "event_" and has something after the prefix, or when it is exactly "actions". I do the section lookup before the read check so that reads of those sections can also be diverted. Ordinary sections keep their current read and set paths.

The eventSet and actionSet calls return whether the message system took the key. I use that instead of hard-coding which keys belong to it. Anything refused falls back into the plain lines, so extra keys on an event section are still stored as before. The one special case is set_profile on an event section. There every other pair is a field of the named profile and goes to eventProfileFields as a whole, with nothing left for plain storage. I call `state_.set` only when plain lines remain, or when the section is not a message-system one. That way a pure profile operation does not overwrite the stored section with an empty line set.

Reading "actions" answers exactly the keys asked for through actionRead, which the header comment says leaves unset ones empty. Reading an event section splits the keys. The key equal to the type, the part after "event_", expands into the stored profiles from eventRead, and every other key comes from `state_.read`. When no keys are named, I still ask plain storage for the whole section. I do not do so when the only key was the type key, because that would drag in unrelated lines. For msgsysprofiles, `adminControl` now needs the parsed `Target`, so its signature and the dispatch in `handle` change. It keeps recording the raw query first. A read returns messageRead, and a write passes every valued item to messageSet. That includes the "section" item itself, so messageSet probably has to ignore keys it does not know, and that still needs a look. Other admin sections stay recorded only.

The header now declares the new two-argument `adminControl` next to the old one-argument form. The old declaration probably has no definition left and should be dropped. The new private members messageSystemRead and messageSystemSet are declared there as well. The /sim endpoints for profiles, reset, trigger and action slots rely on the same `MessageSystem`, so both sides see the same state.

Tests should pin down several things. Two profiles written under one event type can both be read back with read&<type>. A set_profile request changes a single field without adding a plain line. A delete_profile request with the "<type>:" prefix removes the profile. Unknown keys on an event section are still stored and readable. The name "event_" alone is handled as an ordinary section. An unset ahN_name reads as empty. msgsysprofiles values round-trip through /admin/control. A non-message section such as an ordinary one still behaves exactly as before.